The gauge's limit-sector arithmetic exists in two places. One copy sits in the visualisation geometry code, the other in the gauge maths, each with its own half-to-even rounding. Because of this the indicator and the gauge math can drift apart. I want one source of truth for the sector widths, and the rounding tested where the gauge maths lives.

In this file, LimitSectorWidth rounds s half-to-even by hand. It floors s, looks at the fractional part, and bumps up on anything above 0.5, or on exactly 0.5 when the floor is odd. Only then does it clamp the result into 0..kSectorScale/2. The geometry code has its own ComputeGaugeRange with a RoundHalfEven built on std::nearbyint. The indicator's ApplyRange uses that copy rather than ApplyRangeToProps. I am moving RoundHalfEven here, declared in this header, and using it in LimitSectorWidth. That removes the hand-written floor/fmod logic. It also makes ApplyRange call ApplyRangeToProps, which lets the geometry copy and its tests go.

nearbyint honours the current rounding mode, and I am probably relying on the default round-to-nearest-even. I clamp s before rounding, and the bound is 500.0 if kSectorScale is 1000, so the result still lands in range. Non-finite and non-positive 2p+1 still return 0 early. A test should pin 0, 25, 50 and 100 percent to 0, 167, 250 and 333 through ApplyRangeToProps. It should also pin RoundHalfEven at 82.5→82, 83.5→84 and -0.5→0.